The ribbon above the pages is too wide. The three groups ("Порт устройства", "Конфигурация", "Программное обеспечение устройства") use big 32-pixel buttons with captions under the icons, laid out in one row. At the window's smallest width they no longer fit. The firmware label is also a problem. It holds only a fixed "no file chosen" text, so a chosen file can't be shown neatly, and a long name would push the buttons around.

I want a compact ribbon that fits the minimum window width and that can be reached with Tab. The chosen firmware file should appear by name, with its full path on hover, and the layout should not shift when a file is picked.

Today each ribbon button comes from LargeButton. It shows the caption under a 32×32 icon and sets a minimum width from the caption text. RibbonGroup puts all of a group's items in one QHBoxLayout, and its caption sits below in a QVBoxLayout. The configuration group has six such buttons side by side, and the software group has three buttons plus a label. Tall icons with full-width captions in a single row add up to more width than the window's least width allows. That is why the groups overflow.

I could drop captions or shrink fonts, but the captions carry meaning and the groups should stay. Instead I'll use small buttons, a 16×16 icon with the caption beside it, and stack them two to a column. RibbonGroup will take a list of columns, each listed top to bottom, and place the cells in a QGridLayout. A null cell leaves its place empty, so a short column isn't forced. Each cell is aligned left and vertically centred, so buttons of different caption lengths line up. The configuration group becomes three columns of two, and the software group two columns of two. The firmware label sits above FirmwareSelect. Spacing and margins tighten to a pixel or so vertically, so that two rows plus the caption stay about as tall as before. The buttons get StrongFocus so the ribbon is reachable by keyboard. They also get a fixed vertical size policy so the rows don't stretch.

The firmware label needs real behaviour. I'll add SetFirmwareFile(path) to the ribbon. It keeps only the file name for display, puts the full path in the tooltip and enables the label. Callers that now write to FirmwareLabel() directly probably should switch to it; I still need to check who sets that text. To keep the ribbon from moving, the label gets a fixed width. That width is the larger of 24 average characters and the width of the "Файл прошивки не выбран" text plus the label's margins. The name is then elided in the middle, so the start of the name and the extension both stay visible. The no-file text is kept in one place and shown through the same path at construction.

Fixed widths from font metrics go stale when the font changes. The about page now takes its size from the window, which suggests fonts can be scaled at runtime. So I'll override changeEvent and refit the label on QEvent::FontChange. Elision must use the width just set, so the text is computed after setFixedWidth. Keeping the bare name separately from the label's text lets a refit re-elide from the full name rather than from already-elided text. An empty or odd path gives an empty file name; that's acceptable, but worth a thought.

The port box gets AdjustToContents so long port names widen it rather than clip. Its minimum width of 140 stays. I'll give the label an object name, FirmwareFile, so styles and tests can find it. The header comment should say the groups use two rows of small buttons to fit the least width.

Tests should check three things. First, the ribbon's size hint fits within the main window's minimum width. Second, every ribbon button accepts focus. Third, SetFirmwareFile with a long path leaves the label's width unchanged, shows an elided name and sets the tooltip to the full path. A font change should also refit the label, so that the no-file text still fits.